The engine needs to pause for a set time and sound tones: a countdown before recording, record beeps. The Qt shell cannot do either today, because the shell interface offers no wait or beep. A pause in the Qt viewer must keep the window painting while the pause lasts. During it the viewer must take no user input and run no command, including commands, timeout prompts, message boxes and the close that other threads post. Otherwise a posted Stop or close could run inside the command that is waiting. Anything posted during a pause should run once the pause ends.

Right now QtShell posts work by queueing a lambda on the window. Each lambda runs the command, the timeout prompt, the message box or window.close() straight away when the event loop reaches it. Shell is gaining pure virtual Wait and Beep, so QtShell has to implement them. Beep is simple: hand it to PlayTone on the window and return at once. Wait is harder. Blocking the GUI thread would freeze painting. So I run a nested QEventLoop that a single-shot QTimer quits, with ExcludeUserInputEvents so clicks and keys are held back. The catch is that queued events still run inside that nested loop. A PostCommand(Stop) from the recording thread, or a PostClose, would then re-enter RunCommand while the command that called Wait is still on the stack.

My fix is to wrap every posted lambda so that, when it finally runs, it checks whether a wait is active. If a wait is active, the work goes into a deferred vector; if not, it runs at once. I keep a depth counter rather than a bool, because waits could nest. A deferred lambda could itself wait, or a countdown might call Wait more than once. Only when the outermost wait ends do I drain the vector, using std::exchange, and re-queue each item on the window instead of calling it directly. Re-queueing keeps the order and keeps anything new posted during that drain correctly deferred. It also means a deferred close does not run from inside Wait's own stack frame.

The header needs <functional> and <vector>, plus Waiting() as a public query. FakeShell and the benchmark's QuietShell also need the two overrides. Tests should check three things: a command posted during Wait does not run until Wait returns, posted items keep their order afterwards, and a close posted during a wait is delayed and still happens.